When a request asks for the server certificate to be verified but no trust store was supplied, the HTTP client still opens the TLS connection and simply checks nothing. Such a request should be refused with a distinct error code and a clear trace line, and no connection should be attempted. That way a missing store cannot go unnoticed.

Right now `Connect` picks `ca` as `r.opt.trust_store` whenever `verify_server` is set. So a null store reaches `TLS_Handshake` as a null CA, which is the same thing the handshake gets when verification is off. The caller's request is silently downgraded. I want to catch this before any socket is made, so the check goes after the reused-socket early return and before the proxy/direct connect. That way no descriptor, proxy tunnel or handshake is started. Checking inside `TLS_Handshake` would be too late, because the TCP connection would already exist. The refusal reports itself the way a handshake failure does: a level-0 "Falha no SSL <host> - sem certificados confiaveis" trace, an `HTTP_EV_STAGE` of "hand", and `HTTP_EV_STAGE_RC` set to a dedicated `TLS_NO_TRUST_STORE`. That code is pinned to mbedtls's verify-failed code minus `TLS_CODE_OFFSET`, so callers that classify codes see a verification failure.

Plain HTTP is unaffected because the check needs `r.url.tls`. With verification off, a null CA is still passed as before. The channel setup elsewhere needs to load its trust configuration so that it fails up front rather than ending up with a null store. Tests should check that the return code is exactly `TLS_NO_TRUST_STORE`, that the open-descriptor count does not change, and that the trace text appears.